A numeric field accepts numbers such as 1E400 or 1E-400 whenever its bounds allow them, and "no bound" reaches about 1.1E4932. Every use of a field's value holds it in 64 bits, so these numbers turn infinite or zero. Such entries should be refused like any other out-of-range entry. The plot range dialog's OK should also refuse them.

Today PassesExitCheck only asks whether the long double lies inside [minimum, maximum], or is zero when a blank or zero entry is always accepted. The "no bound" limits are ±1.1E4932, far beyond a double. So 1E400 passes the check and becomes infinite once it is held in 64 bits, and 1E-400 quietly becomes zero. I want one predicate in the header, FitsInDouble. It casts the value to double and requires the result to be finite and non-zero unless the value itself was zero. PassesExitCheck calls it first, so the refusal holds whatever the bounds say. A true zero, including a zero accepted as blank, still passes.

I considered tightening the sentinel bounds instead. That would not fix callers that pass their own wide bounds. The plot range dialog reads Value() directly in btnOkClick, and Return can confirm without leaving the field. That handler needs its own check: beep, focus the field and select its text. Other dialogs probably need the same look. The tests should cover ±1E400 and 1E-400 failing, 1E300 and 0 passing, and FitsInDouble on 1E-300 and 1E309.